The folders the tool creates for itself, such as the one holding the simulator's state file, the backup folder and the settings folder, are made with ordinary default permissions. They should be made private to the user, the same way in every place that creates them.

In MakeSimOptions I pick the state file and then call std::filesystem::create_directories on its folder. I skip that call when the folder is empty and ignore the error code, because a folder that cannot be made shows up later as the state file's own error. OpenSimulatedPort, CreateBackupDir and SettingsFile::Save each do the same thing their own way, so the folders end up with whatever permissions the process defaults give. A shared platform helper that makes the folder chain private gives one place for that rule and drops the filesystem include wherever nothing else needs it.

Here I still ignore the helper's result, as before. I drop the empty-folder guard, so the helper probably has to treat an empty path as nothing to do; that still needs a check. SettingsFile::Save does look at the returned error and turns it into text. A test should pin down that a nested state-file folder is created with private permissions, that an empty folder causes no failure, and that an unmakeable folder still surfaces through the state file's error.